Cue sounds for the two players are played by two independent Qt sound effects, one per player. The two cues should instead be mixed into a single audio stream that our own code decodes and feeds to the device, since two separate effects probably handle overlap and some of the WAV files we accept poorly. Without an audio device, cues must stay silent: the missing device is reported once, and no player object is created.

Today `QtSound::effect` lazily makes one `QSoundEffect` per player under `m_owner`. `play` calls `stop()`, resets the source URL if it changed, and calls `play()`. `stop` stops that player's effect if it exists. I want one mixing output per sound port, so I am replacing the array of effects with a single `CueOutput*`. It is made under `m_owner` the first time `play` gets past `audible()`, and `play(player, file)` and `stop(player)` go to it. If no cue has been heard yet, `stop` does nothing.

I am not keeping two players side by side, because the point is to combine them in one stream. The output decodes the files itself through `decodeWav`. That handles 8-bit unsigned, signed little-endian samples up to 4 bytes, 32-bit float and the extensible header, and rejects anything else. The header's comment, its forward declaration and the member need updating. The `QSoundEffect` and `QUrl` includes go away. The existing no-device test should now check that `owner` has no `CueOutput` child after a `play` and a `stop`, while still asking once and reporting once.